In the control materials window, a failed read of the register or of a material's targets is handled unevenly. A failed materials read shows a message but is never recorded in the error file. A failed targets read has no handling in the window at all, so at best the target grid comes up empty and looks as if the material simply has no targets. Both reads should go to the error file and put the database's own words before the user. The grids should never be left empty or stale without that message.

Right now `Osvezi` calls `DMKontrola::Materijali` with a `QString* greska` out-parameter. If the text comes back non-empty, it shows a message box, and nothing is logged. `PrikaziCiljeve` calls `DMKontrola::Ciljevi` without passing any error string, so a failure never reaches the user from this window. The data layer is moving its reads to throwing `Db::Error`: `Materijali` and `Ciljevi` lose their `greska` parameter, and `ZapisiGresku` exists to write such an error to the file. This window has to follow, and it is the natural place to make the two reads behave the same.

I'll put one small helper in the anonymous namespace. It calls `DMKontrola::ZapisiGresku` under the window's name and then shows `YUMessageDlg` with `e.databaseText()`. That way the user sees the database's words, never the statement. Because the helper is a free function, `tr` isn't available, so I use `QCoreApplication::translate` with the class context and the existing sentence is kept. Both reads are wrapped in try/catch and the helper is called in the catch.

The edge case is stale data. I clear `materijali` and `ciljevi` before the try, so a failed read leaves an empty list rather than the previous contents while the grids are rebuilt. The guard `izmenaMaterijala > 0` moves inside the try, so with no material the targets are still simply empty. A test should make each read fail. It should check that the error is logged once and the message is shown once, and that the grid afterwards has zero rows, not the old ones.